Full-table scans are slow on large tables. Building the query cache and building an index tag both read every record through the memory-mapped file, and each one pays for many separate page faults as it goes. These passes should run noticeably faster, with no change in results.

WorkArea::ensureQueryCache resets the cache and then walks records 1 through recordCount, calling table_->record(r) on each. buildTag does the same walk to collect keys and recnos. The file is mmap'd, so a cold scan takes a fault every few pages, and that cost dominates on large files. The fix is to ask the kernel up front to populate the whole mapping with MADV_POPULATE_READ. I expose that on MappedFile, forward it through a DbfTable::prefaultForScan, and call it just before each loop starts. I do this instead of reading ahead by hand inside the loop because one madvise is cheaper and keeps the scan code unchanged.

There are edge cases to handle. Where MADV_POPULATE_READ is undefined, the call compiles to nothing. A prefaulted_ flag makes repeat calls free, and mapAtLeast clears that flag when it remaps after growth. An empty file or a null base is skipped. The madvise result is ignored, so a failure only costs speed. A test should check that cache contents and tag output are the same as before, including after appends that force a remap.